Typing into the file mask of a shown folder is slow on very large folders. Each change of the mask reads the whole folder again and sorts it again, because rows the mask hides are dropped when the folder is read. With a million entries, every letter typed costs a full read. Sorting by a column and collecting the selected items are also slow when many rows are selected, because the selection is walked one row at a time.

A change of the mask should show and hide the rows already read, in their current order, without reading the folder again. Focus and selection should stay on the rows that remain visible. Selection work should scale with the number of selected stretches, not with the number of rows.

At present `Enumerate` throws away every item that `ListView->DoShFilter` rejects, and `ApplyChangedNames` does the same for new names. After that, the list knows only the visible rows, so a new mask can only be served by reading the folder again. I want the list to keep every row it read, sorted once, and split into two groups. `items_` holds the rows shown. A second owning vector holds the rows masked out. A plain pointer array `allRows_` records the full order. The split happens after the sort, in one routine, `SplitByFilter`. A flag records that the two groups together are the whole folder. A new `ApplyFilter` reruns the split when the mask changes, and returns false when that flag is down so the caller reads the folder again.

`Sort` has to handle the masked rows too. Otherwise, clearing the mask after a re-sort would bring the hidden rows back out of order. So, when rows are masked, `Sort` first moves them all back into `items_` in the `allRows_` order. It reserves space before it releases any ownership, so nothing can be lost part way. It then sorts and splits again from a scope guard, so every early return also splits. If the split fails for lack of memory, every row simply stays shown. I also have `Sort` work out, before `SetSorted(-1)` erases it, whether the current order already ranks rows by name. That is true when the sorted column is 0, in either direction, or when a stored name rank (`nameRanked_`) is still valid. This lets `SortRowsByKeys` reuse the ranks. `RowRenamed`, `Clear` and `ApplyChangedNames` have to reset that knowledge. The fallback sort becomes `SortInParallel` instead of two halves.

Ownership is the risky part. `allRows_` holds raw pointers into both groups. `DeleteSelected` destroys rows, so it must drop the masked rows and the full order first, or those pointers dangle. `Clear` does the same. `ApplyChangedNames` adds and removes rows only among the shown, so it also drops the masked rows. A new name that the filter rejects means the kept rows are no longer the whole folder, so in that case it lowers the flag rather than keeping the row.

For selection, the owner interface gains `SelectedSpans` and `SelectSpans`. Both have default bodies that walk rows, so a view that stores ranges can answer them cheaply. `GetSelectedIDList` iterates the spans. `SortByColumn` counts the selected rows from the spans. It remembers whichever group is smaller, selected or unselected, by walking the spans and the gaps between them. After the sort it marks the remembered rows as spans. When the selected rows were remembered, it applies them with one `SelectSpans`. When the unselected rows were remembered, it still clears them row by row. `n` is taken before the sort. That is probably still right after it, since the split reapplies the same filter.

`ApplyFilter` carries selection and focus across the split by each row's position in the full order. It marks which entries of `allRows_` were visible before by walking it alongside `items_`, then maps old row numbers to new ones. If nothing was or is masked, it only repaints and notifies the owner.

Tests should cover the following. Narrowing and widening the mask gives the right rows in sorted order without a new read. Selection and focus survive on rows that stay visible. Sorting while rows are masked, then clearing the mask, gives the hidden rows in the right order. Deleting while masked leaves no dangling rows. A changed name that the filter hides makes `ApplyFilter` return false. `SortByColumn` keeps the same selection in both the mostly-selected and mostly-unselected cases.